The rate window, the sheet window and the calendar each repeat the same window setup: a long list of window flags for a fixed-size window with only a title bar and close button, and their own code to centre themselves. They do not centre the same way. One uses the whole primary screen, another the full screen geometry instead of the usable area. Both store-using windows also carry identical code for reporting rate-table errors. I want one shared behaviour for all of these, so that every form opens centred in the same place and reports store failures the same way.

Today RateWindow passes Qt::Window plus five hint flags straight into its QWidget constructor, and SheetWindow and CalendarWindow spell out the same list. Centring differs by window. RateWindow computes a rect with QStyle::alignedRect against the full geometry of the screen it is on and calls setGeometry. CalendarWindow moves itself to the centre of the primary screen's available geometry. So the rate window can sit under a taskbar's share of the screen, and the calendar can open on the wrong monitor. I put a fixedWindow flag constant and a centreOnScreen function in the Form namespace. The function uses the window's own screen and its availableGeometry, and moves the window rather than resizing it. Both windows then call it once they are laid out. That drops the QScreen and QStyle includes here and the QGuiApplication and QScreen includes in the calendar.

The store side has the same problem. RateWindow and SheetWindow each have a private showStoreError that puts up a Critical message box titled "Rate table". Every call site opens the store or scans it, checks the Result, shows the error and returns. I move that into a small StoreReport unit. openShared(parent) returns false after reporting. scan(parent) returns an optional list of RateRecord and reports on failure. show(parent, reason) is for the failures that still come back directly, from count, add and change. Both showStoreError declarations and definitions go away. Form_Load, Command1_Click, enterEditMode, Combo1_Click and commitEdit in the rate window become two-line checks.

I considered a shared base class for the forms that would own showStoreError and the centring. The windows already derive straight from QWidget, and the Form namespace already holds free helpers such as place and move. A base class would add inheritance only to share three small functions, so free functions fit better. Error text, caption and icon have to stay exactly as they are, because users see them.

There is one edge case. SheetWindow's Form_Activate and Combo1_Click check for a null RateStore::shared() before scanning and return without a message. StoreReport::scan has to keep that: with no shared store it should return an empty optional and show nothing. The rate window depends on the load having filled the shared slot, and it still dereferences RateStore::shared() for count, add and change. That assumption stays as it is. In Command1_Click the scan and the later count both run against the same shared store, so taking the rows through StoreReport while keeping the rates reference is consistent.

Centring also changes in a small way. Using the window's own screen means the calendar follows whatever screen Qt assigns, and the rate window now centres inside the usable area rather than the full screen. Both have to run after setup has fixed the size, because centreOnScreen reads rect(), and before the first show. The rate window's constructor already calls it after the tab order and focus are set, and the calendar's calls it at the end. I should check whether any other form builds the same flag list or centres itself, and move it over as well.

A test should pin the error path. Make scan or openShared fail against a fake store and check that exactly one Critical box titled "Rate table" with the reason appears, and that the caller returns early. Scanning with no shared store should show nothing. For centring, a fixed-size widget passed to centreOnScreen should end up with its centre at the centre of its screen's availableGeometry.